Some key-making roads write random.bin after the keys are in place and ask one question (whether to bind the new keys to this computer) before touching a folder that holds no keys. Nothing checks what happens when random.bin appears or changes while that question is open. The user's entry must stay byte for byte, with no second spelling beside it, and the keys and other records must still be made. The final success box should give the reason random.bin was not written and name the entry. Tests should pin this down for each affected road.

The fixture builds its run input in one place and asks for linking only on the BoundKeyFiles and Certificate roads. So the link question opens only on those roads. `NewSetInPlace` also assumes binding only on BoundKeyFiles, because it passes `road_ == Road::BoundKeyFiles` to `KeyFilesAreOneSet`. To open the link question on other roads, I need a per-test switch. I'll add an `askLink_` member, default false so existing tests are untouched. When it is set, the run input gets `link = 1` whatever the road.

Turning on the question changes what the resulting key set looks like, so `NewSetInPlace` has to expect it. I'll move the bound decision into a small `Bound()` helper instead of repeating the condition inline. It is true on BoundKeyFiles, or when `askLink_` is set, except on StartedBySibling and Compact. On the sibling program's road the question is worded the other way round (whether to make the keys unbound), and the usual answer leaves them unbound. Compact already has its own branch with a fixed `false`, so excluding it only keeps the helper honest if it is used elsewhere later. Writing the rule in one named helper with a comment reads better than a long inline expression in the switch.

The new suite, `RoadWritingRandomBytes`, derives from `EveryRoad`. It is instantiated only for BoundKeyFiles, StartedBySibling and NetworkKeys, which I take to be the roads that write random.bin after the keys. For each case the test wipes the folder and starts it either empty or holding only the old random.bin, so no replace question comes up and the link question is the only one. It also resets the registry key-path value to "an earlier value", so that the run has to rewrite it. Then it uses `ChangeWhileAsked(Question::Link, ...)` to make the change at the moment the question is open.

The cases cover the ways the user's entry can differ from what the run saw when it looked:
- random.bin or RANDOM.BIN put into the empty folder.
- random.bin rewritten in place to the same length with its times restored, which guards against a check by size and time only.
- random.bin swapped by renaming a copy of the same size and time over it.
- random.bin removed and RANDOM.BIN put there.

Two control cases, random.bin removed and nothing changed, must leave the run free to write random.bin.

In every case the test expects success, the new set in place and no staging folder left behind. It also expects the registry value to point at `folder_/secret.key` and, on the sibling road, the sibling's config to carry that path. It collects every directory entry whose name matches "random.bin" ignoring case. When the run writes the file, exactly one entry, spelled "random.bin", must exist, 408 bytes long and different from the old bytes. When the user's entry wins, exactly that spelling must exist with the bytes captured after the change.

The last box must equal strings 201 and 202 around the Public.iks path. When random.bin was not written, string 368 is appended, wrapped around 540 formatted with the folder and the entry's name. The loop stops at the first failing case so the trace stays readable. The run-side behaviour itself, checking random.bin against the look and reporting the reason, still needs a look in the generating code. These tests pin it down rather than provide it.